When blocking work finishes, its completion is posted back to the caller's loop, but the hold that keeps that loop running travels inside the posted handler. Its owner can then end and destroy the loop while a queued handler still holds it. The loop should stay held only until the completion is posted, and then be free to end normally.

Today `Pending::finish` takes the executor from `guard` and moves the guard itself into the lambda it posts. The work count is then dropped only when that lambda is destroyed, after running or when the loop discards it. So a piece of the loop's own bookkeeping lives inside a handler the loop owns. If the owner stops and destroys the loop with that handler still queued, destroying the handler destroys the guard. That probably reports finished work to a context that is already being torn down.

I want to post with `guard.get_executor()`, capture only the handler, error and value, and call `guard.reset()` after `post` returns. Until the post is done, the guard keeps the loop from running out of work. After that, the queued handler counts as work for the loop, so the guard is no longer needed.

A test should run a job to completion and check that `run()` returns once the handler has run. It should also destroy the loop right after that without fault. A third case destroys the loop with the completion still queued; nothing should touch the guard then.

The timed-close behaviour, wording and test in the other pools change alongside this, but that is separate.